When a goods transfer document is printed, every part appears twice. The transfer stores each line a second time for the receiving warehouse, marked with ZT 'DB'. The printout should list each part once, showing the issuing side's lines with their quantities as the user expects. Right now a transfer's printed form is cluttered with duplicated rows and wrong quantities.

The print path probably reads every wxmx row whose DJID matches the document and lays them into the line template. For a transfer, the issuing lines have an empty or null ZT and the receiving copies carry ZT 'DB', so all four rows in my case get printed. The cause is that the line query does not tell the two sides apart. I want to leave out the 'DB' rows. I do not want to filter on the sign of SL, because the issuing rows here have negative quantities and other document kinds may legitimately hold mixed signs. The ZT marker is the explicit signal.

The edge case is a null ZT. A plain inequality in SQL drops null rows, so the condition has to keep nulls as well as empty strings. The test mixes '' and null on the two issuing lines for that reason. The printed quantities should be 2 and 3, so the issuing rows' negative SL is apparently shown as positive. I still need to check that against the line-field code. With two parts the test pins the row count at 9, the parts at rows 5 and 6, and row 7 as the next blank numbered line, 行6.